The fuzz harness's host still implements the old title and clock hooks that the engine no longer calls. It needs to follow the new run lifecycle interface, so it builds again and can tell how many runs started and ended, and with what outcome.

The fuzz harness's RecordingHost overrides ApplicationTitle, SetApplicationTitle and ClockSecond. It pins ClockSecond at 0 so that a run never reaches the progress window. The Host interface is dropping all of those in favour of RunStarted, RunTick and RunEnded with a RunOutcome, and the engine keeps no clock of its own now. Those overrides would fail to compile against the new base class, and the reason for the fixed clock goes away. The comment about it goes too. The fixed date and time texts stay, since their lack of "/" and ":" still keeps a build file from making a path out of them.

I could leave the hooks at their harmless defaults. Instead I count runsStarted and runsEnded and keep the last outcome, so the fuzzer could later assert that every run that starts also ends, as the header promises. A check starts no run, so both counts may stay at zero. endedWith starts at Stopped, and it means nothing if no run ended. I leave RunTick alone, because counting ticks would only add cost under fuzzing. The desktop host and the test RecordingHost change with this too.